A saved-state file can be damaged after it is written (a bad disk block, a flipped byte in a copy) and still load, as long as the damage survives the loader's structural checks: a changed tape date, a table entry, or compressed data that still decompresses. Saving is also fragile: it writes straight to the final name, so a save that is killed, fails or is cancelled destroys the earlier good file or leaves a cut image there. Damaged files must be refused whatever the change, and the file under the final name must always be a whole image.

Today the image is a header, the pool state, then length-prefixed LZ blocks, and that is all. The loader checks every size, address and length, and each block must decompress into exactly its pool's used bytes. Those checks catch malformed files but not plausible ones. A flipped bit in the tape date or a size table, or in compressed data that still decodes, loads without complaint. The resume test has to allow this today: for "a byte of the pools flipped" it accepts a refusal or a run that merely does not crash.

I'll end the image with a CRC-32 of every byte before it, stored with `PutLE32` at the end of `QvWinStateImageBuild`. `kQvWinStateTrailerSize` goes in the header, and `QvWinStateImageWorstCase` has to count those bytes so the buffer has room. In `QvWinStateLoad` the check word is verified before the `Loader` reads or reserves anything. I first make sure the file is at least header plus trailer, then shorten `fileSize` by the trailer so everything downstream sees only the covered bytes. Since the loader then reads exactly up to the check word, `Run` should also require `pos_ == size_` after the fixed pools. That way a stray byte between the last block and the check word is refused even if someone reseals the CRC. `out->bytes` becomes `pos_` plus the trailer, meaning "all of it". Bytes appended after the check word just move the tail, so the CRC no longer matches and the file is refused. The Linux library's saved-state files already end this way, and `Crc32Update` already exists, so I don't need a new digest.

Tests that damage fields to exercise the loader's own checks now have to reseal the CRC. Otherwise they would only prove the checksum works. I'll add a `Seal` helper for that, plus cases that leave the original check word in place: the tape date, a table byte, a compressed byte, the check word itself, a byte appended after it, and a byte inserted before it (resealed). The resume test's special case for a flipped pool byte can become a strict expectation of refusal.

The save path needs a different shape. Right now `create(save->name)` opens the final name, and `EndSave` removes that name when the write wasn't whole, so a failed or cancelled save destroys whatever good file was there. Instead, the save writes a partial file under a name the host supplies. `CreatePart` calls `host.sweep` first, then tries `partName` for successive attempts, creating each as new. It moves on to the next name only when `create` reports the name was taken. Any other failure means the folder itself refuses, and another name would not help. `EndSave` takes a `keep` flag that is false on the cancel path. Only when every byte is written and the close succeeded does it `replace` the part over the final name. Every other outcome removes the part. The status becomes ERR_DISKSPACE for a write or close failure, ERR_CREATEFILE when the rename is refused or fails, and COMPLETE otherwise.

The running tape is the remaining hazard. I'll check `host.refusal` at capture time, before building the image, and report the host error plus ERR_CREATEFILE there. Since the name can come to be the tape or a folder while a gradual save is writing, I'll check it again just before `replace`. On cancel I now always clear `name`, because removal no longer goes by name but by `part`. The gradual path is also simplified: the state is set to writing first, and it returns early when not final.

Edge cases to pin down in tests: a cancel mid-write leaves the earlier file untouched and no partial file; a full disk reports only ERR_DISKSPACE; a taken partial name falls through to the next attempt; a save over the running tape is refused at request time with an ERROR status and leaves the tape as it was. The `QvStateFileOps` signature changes for `create`, and `replace` is added, so the Win32 and host implementations probably need updating too, along with any host that builds a `QvWinSaveHost`.